Several test files each carry their own small QProcess wrapper for running external command-line tools such as flac. Each has slightly different timeouts, error handling and stream capture. I want one shared way to check for a tool and run it, so the tests behave consistently and the boilerplate lives in one place.

In this test file, a local ToolRun struct and a tool() helper start a QProcess and wait up to 120000 ms. They set exitCode to -1 on timeout or abnormal exit and collect stdout and stderr separately. have() wraps QStandardPaths::findExecutable. The encoder, audio-tag, multi-format and source tests each repeat a variant of this. Their timeouts differ (60000 in one place), and so does what they check: two test only exitCode, and one merges the channels. I'm moving this into a shared toolrun.h with haveTool, runTool (taking an optional working directory) and ToolRun with exitCode, out, err and ok(). Here, ToolRun comes from that header. have() and tool() stay as thin forwarders so the call sites using const char* don't change.

The shared helper should keep -1 for both timeouts and crashes, since callers compare exitCode. It needs a separate test that pins down those cases, the capture of the two streams, and that the working directory is honoured. Merged output in the audio-tag test becomes out followed by err, so its order changes.